The render tool, vazezav-render, reads and writes only named files, so it cannot sit in a shell pipeline. Users want to give "-" as INPUT or OUTPUT in the single-file form to mean standard input or standard output, for example to decode with one program, denoise, and encode with another without temporary files. Standard output has no file name to take a type from, so --format should choose it there, limited to types a stream can carry: wav, w64, au, flac or raw. Any combination that cannot work, such as anything that needs to read the input twice, should be refused up front with a clear message.

Today the command line takes the positional files as INPUT OUTPUT, or as a list of inputs when --out-dir is given. checkCombinations refuses either --format or --skip-existing whenever --out-dir is absent, with one shared message. requestFrom turns both files into juce::File values through fileArgument, and runSingle copies them into RenderOptions. Nothing here knows about streams. The rendering side is getting the pieces it needs: RenderOptions gains fromStandardInput, toStandardOutput and streamType, and the pipe file, stream header and AU/raw entries come with them. So this file's job is to recognise "-", mark it, and refuse what a stream cannot do.

I want the name "-" in one constant, standardStream, so every comparison reads the same. It only has meaning in the single-file form. In requestFrom I set request.standardInput and request.standardOutput from the two positions. In the --out-dir branch I refuse "-" among the inputs, because a batch is several files and the output names come from the input names. In runSingle I set the two option flags and pass args.format through as streamType, so --format becomes the stream's type.

--format needs a different rule now. It used to mean "with --out-dir only". It should also be allowed when the second file is "-", since that output has no extension to name its type. So I split the old check in two. --skip-existing keeps the --out-dir requirement and gets its own message. --format is accepted with --out-dir or with standard output. For standard output the value must be one of OutputFormats::streamTypes(). The IsMember list grows by au and raw, and the help text names the five stream types. I check this here rather than leaving it to the writer, because the user should hear about a bad combination before any audio is read.

Some options cannot work with a stream at all. --noise-file, --profile, --save-profile, --residual, --spectrogram and --out-dir all name real files, so a "-" in any of them is refused with one message saying only INPUT and OUTPUT may be "-". Standard input can be read only once, and two features need more than one pass. The spectrogram needs the input's length, which a stream does not give. --noise auto scans the whole input and then renders it again. I refuse both when reading from standard input. For --noise auto the message points to the options that do work: a START:END range within the first 60 s, matching RenderJob::streamLeadInSeconds, which the renderer holds in memory; --noise-file; --profile; or --learn-at.

A subtle edge is the test for standard output. It depends on the file count being exactly two and on --out-dir being empty, so a batch whose second input happens to be "-" does not count as standard output. That case falls through to the --out-dir rejection of "-". The range limit itself is enforced in the renderer, since only it knows how much of the stream arrived.

Tests should cover these cases. "- -" with and without --format wav is accepted. --format mp3 with standard output is refused with the stream-types message. --format without --out-dir and a named output is still refused. --skip-existing alone gets its own message. "-" as --residual or --out-dir is refused. Standard input with --spectrogram or --noise auto is refused. "-" among --out-dir inputs is refused. runSingle sets the flags and streamType correctly.